The bounds benchmark for the database and project readers does more than its job. Every case loads the shipped tables from the data directory first, even though refusing a hostile file or reading a file of comment lines should never touch them. It also builds and reads a full 1001-line calculated table, which another benchmark already measures. I want this benchmark to cover only the refusals and the largest legal comment file, with no dependence on the shipped data. The header comment should say where the 1001-line case is measured, so the bounds work stays cheap and clearly scoped.

Right now each benchmark in this file builds a State and calls LoadTables. That helper sets apppath to ZOD_DATA_DIR and calls ReadTables. Only then does it run ExpectRefusals, or the read loop, against a BenchFile or a stream. The file exists to show what the readers' bounds cost and save: a 100 MB file of ";" must be refused at once, from a file or from a stream, and so must a 100 MB project file. The largest legal file, made of long comment lines, must still read quickly. None of these inputs should need the tables. A refusal ought to come from the size or line bound before any parsing that consults them, and comment lines plus "End;" carry no values to derive.

BM_ReadLargestDbFile is the one case that truly needs the tables. It calls NewDatabase, then loops over kDbLastRow rows, varying cylinder, ringch, stifftype and girdtype. For each row it calls Calculate and StoreDbRow; then it writes the table with WriteDbFile and reads it back. That setup is the only reason this file includes engine/calc.h, and LoadTables is the only reason it includes engine/tables.h. Timing a legal 1001-line table is a read-performance question, not a bounds question, and BM_ReadDbFile is where I want that measured. So I am removing this benchmark instead of keeping a second copy. I am also rewording the header comment so the 1001-line table points to BM_ReadDbFile, while the largest legal comment-line file stays here.

Once that benchmark is gone, LoadTables has no reason to exist. I could keep calling it everywhere "to be realistic". But that would tie a bounds benchmark to the data directory, add a table-loading cost that skews peak_MB, and hide whether the readers refuse input without tables. Removing it makes each case measure only the reader. Both includes go with it. The sstream include stays because the stream case still uses std::istringstream, and the ostringstream that only the removed case used goes away with it. PeakMemory, ExpectRefusals and both BenchFile constructors are still used.

The edge case I still need to check is whether ReadDbFile or ReadProjectFile reach into the tables before refusing. If ReadProjectFile derives anything from the tables on the way in, a bare State could fail for a different reason, or even crash instead of refusing. ExpectRefusals would then count the wrong end. The same question applies to ReadDbFile on the comment-line file: it should go through every line and reach "End;" without any table lookup. I will read both paths before relying on this. The fuzzers are moving to a shared fuzz::ShippedTables() helper rather than each loading tables itself, so tables stay where they are actually exercised.

Nothing outside this file should need to change for it, apart from making sure BM_ReadDbFile really does cover the 1001-line table the comment now points to. I should also confirm that nothing else refers to BM_ReadLargestDbFile, such as a benchmark filter in a script.

To confirm the result, I will run each remaining benchmark on its own with --benchmark_filter, as the header advises. The three hostile cases should still end in a refusal on every iteration and report a small peak_MB. BM_ReadLargestLegalDbFile should still read the whole file without a refusal. If any of them throws something other than the expected refusal without tables, that shows a reader depends on the tables earlier than it should.